Demo identifiers are passed around the code as bare strings. A demo's ID looks like any other text, so nothing prevents a file name, a path or an unvalidated request parameter from being handed to a lookup or cache call that expects a listed identifier. Identifiers should have their own kind that can't be mixed up with ordinary strings, so the compiler catches such mix-ups.

Today Source::ID is a std::string. SourceIndex::find takes a const std::string& id, and withID searches the listing by that string. Any string goes in, whether it is a listed identifier or raw user input, and the signature says nothing about what is expected. I am giving the ID a dedicated DemoID type from base/demo_id.h. Source::ID and find's parameter take that type. Text crosses the boundary only through an explicit DemoID::unchecked(...) going in and .text() coming out. I am not adding an implicit conversion from std::string, because that would let strings slip back in and defeat the point. Comparison still has to work, since withID uses std::ranges::find on &Source::ID and stillCurrent compares demoIdentifier(...) with source.ID. The header comment on find now says that an identifier not in the listed form is never a demo.

Everything that builds a Source or Demo has to change. That includes the catalog tests, analyzeToJSON (which now uses kStandaloneDemo), the route tests, and the JSON tests, which must still encode "id" as plain text. In this test, idIn returns a DemoID and falls back to an unchecked "missing". The stale-ID loop iterates DemoIDs and streams stale.text() into the failure message. The test still pins that find answers as a fresh listing would after demos change.